When `dump` reads its input from standard input ("-"), it should see the exact bytes a file would give. Today stdin may be read in text mode, so line-end bytes can be translated and a piped binary stream dumps differently from the same stream read from a file. Piping should match file input.

Right now `Dump` handles "-" by slurping `std::cin` through `istreambuf_iterator` into a `TMemoryStream`, while a path goes through `TFileStream` with `fmOpenRead`. On platforms where stdin opens in text mode, CR/LF pairs and other bytes can be altered before `TStreamDumper::Dump` sees them. The result is a wrong dump of piped binary data, even though the file path works. The `build` command has the same stdin problem and also writes binary to stdout. I'm fixing it there with a shared helper, `TStandardStreams::BinaryInput`, so `dump` should call the same thing instead of repeating platform mode-switching inline.

The call has to happen before the first read from `std::cin`. It goes inside the "-" branch only, so file input doesn't change. I'm bracing both branches now that the first one has two statements. Output stays text, because the dump itself is text. A test should pipe a stream containing CR/LF and other byte values through stdin and check that the dump is identical to dumping the same file.